The frequency response, impedance, distortion and calibration windows all play tones on the one line output. When one starts a tone while another is playing, the first window never learns its tone was replaced. It keeps showing a run or "Play" as active, and its stop ends the newcomer's tone. Each window should learn when it loses the output and react sensibly.

Today CSoundDevice::StartTestSignal just replaces whatever signal is playing, and StopTestSignal stops it for anyone. The frequency response window's Teardown calls StopTestSignal whenever a run is set. So closing a sweep window after the calibration dialog started its tone would silence calibration. The sweep itself would carry on measuring silence or a stranger's tone and report it as a response. The engine has no idea who owns the signal. I'll give it an owner pointer to a small interface the windows inherit privately. A start by a different owner notifies the previous one first, and a stop from a non-owner becomes a no-op. Defaulting the pointer to nullptr keeps headless single-user callers unchanged.

For this window, losing the output mid-run should end the run as stopped. TestSignalTaken calls Finish(true) only when m_run is set. The sweep's own second StartTestSignal passes this, so it doesn't notify itself. Owners must stop before being destroyed, because the engine holds a raw pointer. Tests should pin down the notification order, the non-owner stop being ignored, and a stolen sweep ending as stopped.